Several test files each carry their own copy of the code that runs administrative SQL on the PostgreSQL test server named by TALVEX_TEST_PG, and the shared test support keeps yet another single-statement variant hidden in its own source. The copies differ in connection name and in how they report a failure, and any fix has to be made in several places. The configuration test in this file should stop owning its private copy. It should use one helper from the test support code that every test can share, so server administration behaves the same everywhere.

Right now TestConfiguration has a private member, `administrer`. It reads TALVEX_TEST_PG through `ParametresConnexion::depuisUri`, opens a QPSQL connection named "admin-test", and runs each statement. It checks the open and every exec with QVERIFY2. The test configuration-base file has an almost identical free function. The support source has its own `administrer(const QString&)` in an anonymous namespace. That one uses a different connection name and throws std::runtime_error instead of recording a QTest failure. Three copies of the same job is the problem.

I'm going to make the support version public, declared in the support header next to the test database class. It will take a QStringList and run the statements in order. It stops and throws at the first failure, with the server's message. I'd rather do it this way than keep the QVERIFY2 flavour. The support code already throws, and BaseDeTest's destructor relies on catching that. A QVERIFY2 inside a void helper only returns from the helper, so the caller keeps going and its later statements run against a half-prepared server. With a throw, the failure stops the caller too. The cost is that a failure now surfaces as an exception in the test slot rather than as a QVERIFY message. I should still check how that reads in the test output. That includes the cleanup slot, which calls the helper with `aSupprimer` after resetting `p` and forgetting the connection.

In this file the member goes away. Both the cleanup call and the role and database setup in `baseServeur` switch to the shared function. The statements stay exactly as they are. That covers the idempotent DO block for `avec_mot_de_passe`, the role with the quoted password, and the database owned by that role. The header needs QStringList, and BaseDeTest's own CREATE and DROP calls have to be wrapped in single-item lists. The configuration-base test loses its copy in the same way.

The existing tests are the check. `baseServeur` still has to create the role and database, and cleanup still has to drop them. A failing statement should now make the test fail at that point instead of carrying on.